The remote amplifier dialog sends the NAME setter whenever the name field loses focus, even if the user changed nothing. A click on a check box or on OK can then overwrite the amplifier's name, and if the device never reported a name, the name is wiped. The name should go out only when the user has actually changed it.

Today the FocusOut branch in CRemoteAmpDlg::eventFilter sends "NAME " plus the field text unconditionally. A click on any check box or button takes focus from m_name and resends whatever is in it. If the device never answered NAME, that is an empty string, which clears the amplifier's name. done() already guards with isModified(), but that flag only says the user typed something, not that the text differs from the device's. I want one reference value, m_nameKnown: the name the device last reported or the dialog last sent. A single helper sends only when the text differs from it and the document is connected, records the sent value, and is used by both the focus-out path and done().

The NAME answer in OnLinkAnswer also has to change. It now overwrites the field, which can clobber a name the user is still typing. It should update m_nameKnown, and leave the field alone while the field has focus and differs from the previous known name. The typed name then still goes out on focus-out.

Tests should pin these down: focus-out with unchanged text sends nothing; an empty field never sends when no name was learnt; an edited name is sent once, not again on done(); and a NAME report arriving mid-typing leaves the text intact.